The reader now opens a 327,680-byte file with no D88 header as a single disk in raw 2D form. For such a file the inspector still reports header problems. Those reports come from figures the reader fabricated, so they are noise. They should be dropped for raw images, and the identification notes should still be produced.

InspectDisk builds the DiskFindings and then, inline, checks the disk header's figures. It uses the short-header size when the track count is kShortTrackCount, and it counts negative track offsets into a tracksnegative note, among other checks. After that it runs IdentificationNotes. When the image's layout is ImageLayout::raw2d, the reader synthesizes that header itself, so any complaint about it describes the reader and not the file. The user would be misled.

I am moving the header checks into a private const HeaderNotes(image, findings) and declaring it in the class. InspectDisk calls it only when GetLayout() is not raw2d, then calls IdentificationNotes as before. Splitting the checks out is cleaner than wrapping a long block in a condition, and it leaves the d88 path unchanged. IdentificationNotes must still run for raw images, because the identification sector is real data. A test should open a raw 2D image and confirm that headernotes is empty while identification notes still appear. A second test should confirm that a plain D88 file with a faulty header still gets its header notes.